Lines now include Hayes modems, but `quodem lines` only knows the exchange and TCP picture. For a modem line, users need to see its device, whether that device is free, in use by another process (and which one, going by the device's lock file), or missing altogether. In --json mode, scripts should also get the holding process's PID, plus the connect rate and the incoming caller's number when this process holds the modem on a call. The help text should describe the modem provider and the new states so that the output can be read without guessing.

Today the lines command turns each LineInfo into a row or a JSON object. The hold comes through HoldWords for the table and HoldJson for JSON. Both are switches over telephony::NumberHold covering free, held-here, held-elsewhere, in-use-by-call and not-applicable. The JSON object is built in a single chained expression with index, name, provider, address and hold. The help says the provider is exchange or tcp and lists the hold values as free, held-here, held-elsewhere, in-use-by-call or none.

The telephony side now reports modem lines. The provider is "modem" and the address is the device. There is a new kMissing hold for a device that does not exist. LineInfo also gains holder_pid, which is set with kHeldElsewhere when the lock file names a process, along with rate and caller for a modem call this process holds. Without changes here, kMissing falls through both switches to the default return ("-" in HoldWords), and the new fields are never printed. I need a "missing" case in both switches.

The table has one status column. I don't want a separate PID column that would sit empty for every exchange and TCP line. Instead, I'll add a small Status helper. When the hold is kHeldElsewhere and holder_pid is positive, it returns "in use by PID n". Otherwise it returns HoldWords. That keeps HoldWords a pure enum-to-text mapping and puts the one combined case in one place. The printf then takes Status(...).c_str(), which means the file needs <string> for std::to_string.

For JSON, the extra keys should appear only when they mean something. Scripts keep the same shape for exchange and TCP lines, and a zero PID or rate can't be mistaken for a real value. So I break the chain into a JsonObject variable and add "pid" when holder_pid > 0, "rate" when rate > 0 and "caller" when caller is non-empty, then take Text(). I'm assuming JsonObject::Add has overloads for int and unsigned. That still needs a check, and if one is missing I'll have to add it or cast.

Some edge cases. A held-elsewhere modem line whose lock file yields no PID should still read "held by another process" and carry no pid key, and the guard handles that. The pid condition in JSON doesn't check the hold, so it depends on telephony only setting holder_pid for kHeldElsewhere, as its comment says. Rate and caller only make sense when the line is held here, and their presence checks follow from the same documented defaults. Exchange lines never set these fields, so their output stays as it was.

The help text now names the modem provider, the device as an address, and the free, in-use-by-PID and missing states for a modem. It also adds "missing" to the JSON hold list and notes the "pid" key. Tests should cover several things. A modem line with kHeldElsewhere and a PID prints "in use by PID" followed by that number, and its JSON has "pid". Without a PID it falls back to the old wording. kMissing gives "missing" in both formats. Rate and caller appear only when they are set. An exchange line's JSON keeps exactly the old five keys.